Every pipe request currently pays for its own read and write deadlines: each connection arms and tears down a timer for reading the request line, then another for writing the reply. For a cheap request like a ping, this timer bookkeeping costs more than the work itself. I want the same protection kept: a client that goes silent mid-request is still closed once the read timeout passes, and a stuck reply write is still abandoned. But the per-request cost should drop. The engine operation itself should stay unlimited.

Right now `handle_pipe_client` takes the executor and builds an `asio::steady_timer` for `REQUEST_READ_TIMEOUT`. It races `read_request_line` against that timer with the awaitable `||` operator, and if the timer wins or the read yields nothing, it closes the pipe. After the engine answers, it does the same thing again with a second timer for `REPLY_WRITE_TIMEOUT` around `write_reply`. So every connection creates two timers, runs a variant-returning race twice, and cancels the loser each time. For tiny requests, that setup and cancellation dominates the cost.

I want one shared sweep instead of a timer per connection. A board object, created once in `run_pipe_server` on its executor and handed to every spawned client, keeps a list of (due time, pipe) entries. A connection takes a ticket when it starts reading. It renews the ticket with `REPLY_WRITE_TIMEOUT` before writing, and it drops the ticket when the coroutine ends. The sweep wakes every `DEADLINE_SWEEP_PERIOD` only while entries exist. On each tick it cancels the pending I/O of any pipe past its due time, and it keeps doing so every tick until that connection leaves. With that in place, the read and write become plain `co_await`s, and the awaitable operators and steady_timer includes can go.

For cancellation to work without a per-connection timer, the pipe itself has to be interruptible from outside. That means `platform::PipeInstance` needs a `cancel_io()` that can be called from any thread, because the sweep is not tied to the connection's own operation. The Windows instance can use `CancelIoEx` on its handle. The scripted test pipe needs to cancel whatever wait it has pending. Every other implementation of the interface will need the override too, which still needs a look. The header declaring `handle_pipe_client` gains the extra `std::shared_ptr<DeadlineBoard>` parameter, and the test fixture has to build a board from `io.get_executor()`.

The engine phase is the awkward middle. The ticket is still on the board while `run_on_blocking_pool` runs, and I don't want a slow operation to have its (nonexistent) pipe I/O cancelled. So before starting the task I renew the deadline far into the future, 24*365 hours, which amounts to no limit. Removing and re-adding the entry would work too, but renewing keeps the ticket simple.

Several edge cases need care. A deadline can now fire up to one sweep period late, which is acceptable because the timeouts are far longer. The ticket must leave the board before the pipe is destroyed. Since `pipe` is a coroutine parameter and the ticket is a local, the local is destroyed first, and the ticket's destructor takes the entry off under the board's mutex, so the sweep never touches a freed pipe. A cancel that lands between two operations might be missed, which is why the sweep repeats the cancel every tick rather than firing once. The sweep must also stop when the list empties. Otherwise `io.run()` in tests and shutdown in production would never return.

For tests, the key case is a client that sends a partial line and then neither finishes nor closes. It should get no reply, the pipe should be closed, and the elapsed time should be at least `REQUEST_READ_TIMEOUT`. That same test also proves that the sweep winds down once the connection leaves, because otherwise `io.run()` would hang. The existing cases (bad requests, incomplete requests, logs) should keep passing unchanged through the new parameter. The scripted pipe's `cancels` counter can also show that the cancel actually came through `cancel_io`.